The hand-worked sharpen/soften filter table, like the test suites around it, carries more cases than wanted. The bright-centre sharpen case, whose result is simply clamped to 255, should go. The table should stay a short set of worked examples that is easy to follow.

In SharpenAndSoftenWorkedByHand, each entry gives a picture, a mode flag (1 for sharpen, 0 for soften) and the expected pixels. The bright-centre picture, built by Centred(Grey(200), Grey(10)), is run both ways. With soften, the centre lands on 33 and a corner stays 10, which are real figures worked out by hand. With sharpen, the working gives 1214, which only shows up as 255 after clamping. That entry adds little to the table. It is probably also part of the same wider pass that drops entries from the bitmap-loading, RGB-correction, contrast and emboss suites.

I am taking out only the sharpen entry. The soften entry on the same picture, the flat cases and the neighbours-read-first case stay as they are. The comment above still spells out the sharpen arithmetic, and I leave it in place. Whether sharpen clamping is still pinned somewhere else is worth a look before I let it go.